The plate-with-holes and gear outlines that the offset tests use only exist inside that one test file, and small helpers such as Rect and Reversed are copied between test files. Because of that, the region boolean test that compares our results with GEOS only covers a glyph line and the Aegean islands. I want the same plate and gear shapes to be available to any test, and checked in that GEOS comparison too. Shapes with many holes and many small teeth are where region nesting and overlap handling tend to go wrong.

In this file, case 3 of the fixture builds its region inline. It adds Rect(0, 0, 220, 220) and then a 10×10 grid of holes: CircleLoop at {15 + 21i, 15 + 21j} with radius 4 + 0.5·((i+j) % 3). Each hole is appended to m_o.loops and flattened into m_o.polys. The default case uses Gear(60, {0, 0}). Gear, Crenellated, Reversed and Rect are all private helpers in this file. The region boolean test in the other file has its own copies of Rect and Reversed, so the plate built here cannot be reused there. Adding plate and gear cases to that test would mean a third round of copying.

My plan is to move these shapes into the shared test helpers both files already draw on, probably the apitest namespace. The plate becomes one function that returns a vector of Polygon: the shell first, then the hole polygons. Case 3 then just calls AddPolygon on each entry. I also drop the local Rect, Reversed and Gear here, since the default case still calls Gear and will get it from the shared code. Crenellated goes too. I still need to check whether anything else calls it and whether it belongs in the shared helpers as well.

One subtle point is how the holes are represented. Today each hole enters m_o.loops straight from CircleLoop, and only the polygon list gets the flattened form. After the move, the loop goes through AddPolygon, so it is built from the flattened polygon. I need to confirm that AddPolygon produces an equivalent loop and that the shared helper gives the holes clockwise orientation. Any difference in hole orientation or in vertex count would show up in this fixture's offset results. If a golden reference depends on them, it needs a look.

In the GEOS test, the parameter values grow from 0 and 1 to 0 through 3, and the old two-way ternary naming no longer fits. I'll use a small name table instead: GlyphLine, AegeanIslands, PlateWith100Holes, Gear. Parameter 2 uses the shared plate. Parameter 3 uses Gear(60, {0, 0}) with Reversed(Rect(-5, -5, 5, 5)) as a hole. The root radius of 28.75 keeps that square well inside the shell. The test should show that both new shapes nest into one shell with the right holes, and that the overlap booleans match GEOS just as they do for the existing two outlines.